The fuzz target for reading tree list files loads, shows, checks for saving and writes out the list, but it never runs the simulation on it. A list that reads back cleanly could still break the simulation, so fuzzed lists should also be simulated.

Today the harness parses arbitrary bytes into a tree list. It aborts if a list written out as text does not read back with every row, then builds a treeListDoc with a fake clipboard and fixed-pitch metrics for the display and save checks. Nothing here passes the loaded list through the step that turns it into a project for simulation. Any crash or assertion in that step is unreachable from fuzzed file input. I want a call to fuzz::projectFromTreeList(list), declared in extract_tree_list.h, placed right after the round-trip check, so that it only sees lists that already passed the earlier checks. The header comment should say the list can also be simulated.

The grid-paste harness should make the same call on view.treeList() once its row-count and message checks pass, so both entry points exercise the simulation with shared code instead of each building a project its own way. The call has no result check of its own. Probably the fuzzer will catch any fault inside it as a crash or sanitizer report.